The unit tests have grown beyond what their names promise. Some repeat checks made elsewhere, some pin incidental details, and some fold a second, unrelated case into a test about something else. In the colour-scheme tests, one test feeds in every key at its built-in value and compares all twenty colours. The test about a selected index past the end of the list also checks in-range selections. I want each test to check only what its name says, and redundant tests dropped, so that a failure points at one behaviour and the suite costs less to maintain.

Right now the colour-scheme tests include `DefaultWrittenAsAFileGivesTheBuiltInColours`. It builds a text holding every key spelling with the default value, parses it into a zeroed `ColorScheme`, expects no log lines, and compares each of the `GUI_COLOR_COUNT` entries against `g_color_scheme_default`. It also checks that the default's name is "Default". The test is mostly a copy of the built-in table written out as text. Any change to a default colour forces the same edit in two places, and it mainly re-proves that each key reaches its own slot. I expect the other parse tests in this fixture already cover that, but I still need to confirm the key-to-slot mapping and the "Default" name are exercised somewhere before I drop it.

`SelectedIndexPastTheListGivesDefault` first checks what its name says. With `g_selected_color_scheme` at 3, `color_scheme_selected()` returns `&g_color_schemes.data[0]` and `color_scheme_selected_index()` returns 0. After that it sets the index to 2 and then 1, expecting data[0] and then the entry named "A.ini". The last of those steps tests normal selection; the step at 2, which falls back to data[0], is one more past-the-end case. I will cut them and keep the assertions at index 3 unchanged. Whether in-range selection by name is tested elsewhere is worth a look. If it isn't, it deserves its own test rather than being buried here.

The same trimming applies across the suite, so the rename follows the content. The config formatting test will keep only the exact six-line output and lose its round-trip half, and its name will say "in the order the parse reads". The logger's single-producer ring test goes. Its "after" check, that a printed slot takes messages again, moves to the end of the multi-producer test so that behaviour stays covered. The `DynString` test stops asserting exact capacities, which is a growth policy rather than a contract. It keeps the text after growth and truncation by `dyn_string_set_capacity`. The key-name test loses its exhaustive round-trip loops and keeps the irregular names. The virtual-key table keeps a few untranslated codes instead of a long list.

The point is that what stays pins behaviour, not layout. Each remaining assertion should fail only when the behaviour named in its test changes.